When a project fails to load because the file cannot be opened or read, the message says only "Unable to open/read the project file". It names neither the file nor the cause, so users cannot tell what went wrong. The message should name the file and give the reason.

Today TessaraProject::LoadProject maps each Misc::XmlReadResult to a fixed one-line message. For NotOpened and NotReadable that line is all the user gets. ReadXmlFile can now fill an optional reason string: the system's reason for an open failure, or the line and column where the XML goes wrong. So I pass a QString to it and add two lines after the message. The first gives the path with native separators, and the second gives the reason. The first line stays the same for every cause, so code that compares only that line keeps working. NotRegularFile keeps its single line, because for a FIFO or a directory the message already says what is wrong.

The tests need updating. The shared project table should compare only the first line, since the path differs per checkout. loadMessages should then check the full text, with the file substituted in. Its rows should cover a missing file, a file without read permission, depth past the limit, and a document that ends too early. The main window's "missing.tsp" box text also changes.